The scan dialog has fields for the observing site, the image rotation and a mirrored-image box. Today a batch ignores them: bad site or rotation text is not reported before scanning, and the values never reach the scan. They should be checked under the command line's own rules, with empty meaning "not given", and passed to the batch.

Right now field_problems only walks the scan setting rules whose home is a field, so a malformed site or rotation slips through unnoticed. begin_batch builds the batch_job from jobs_from_table alone, so the moon set-up never reaches the batch. I want the dialog to follow the same rules as --site and --rotation. So field_problems also runs each setup rule's problem check. That check returns nothing for blank text and gets skipped when problem is null, which is the case for the mirror check box. begin_batch then passes read_moon_options(fields) as the job's second member. I keep these rules in their own table and do not force them into setting_rule, because they are not integer ranges with defaults.

The batch_job type probably needs a moon_options member, and that still needs a look. read_moon_options leaves site or rotation unset when the text cannot be used. That is consistent, because field_problems should stop the scan first anyway. A test should pin down the following. Nothing is requested at the defaults. Valid text parses. Two bad fields give exactly two problems. Unusable text yields no site and no rotation.